Two core object list tests write through a dangling reference at the end of their scope. Each test's change handler captures a local counter by reference, and the list announces a change when it is destroyed. Because the counter is declared after the list, it is already gone when that last announcement arrives. Both tests need to stay well-defined through teardown so that address and lifetime checkers run clean on them.

In BulkClearDestroysLastFirstEachOnceWithOneAnnouncement and MemberDestroyedElsewhereLeavesTheListByItself, the lambda stored in Changes.Action captures CountAtAnnouncement or CountSeen, plus the list, by reference. The comment I want to add says a list's destruction announces too. If so, that announcement calls Changes.Action while the test function unwinds. Locals die in reverse order of declaration, so a counter declared after the list is destroyed first. The lambda then writes into storage that has already ended. Changes itself is a fixture member, so it probably outlives the test body; I should confirm that.

The smallest fix is to declare each counter before the list or lists, with a short comment saying why, so that it outlives them. In the second test that means before both List and Other. I could instead clear Changes.Action at the end of each test, but that is easy to forget and hides the ordering rule. During the final announcement the lambda still reads List.Count() on a list being destroyed; this probably relies on the list announcing before it tears itself down, which is worth checking. The assertions stay the same. A sanitizer build is what confirms the fix. Other tests that install an Action capturing locals probably need the same look.